The source doesn't follow one consistent layout. One-line function bodies, several case labels and a return packed onto one line, and expressions running past the column limit all sit beside code that is wrapped and broken out. This makes reviews noisy, because every later edit that touches these spots risks reformatting churn. The wanted outcome is that this file, and the rest of the sources, read the way the project's formatter now lays them out. Nothing in the compiled behaviour should change: same tokens, same order, only whitespace and line breaks.

Right now this file mixes two styles. Small helpers like Zeros and MontaRegistros60 have their bodies on the same line as the signature. UltimoDiaMes puts each group of month numbers and its return on one line. A few statements also run longer than the rest of the file allows. The parameter list of Registro10NoPeriodo is one example. Others are the two-variable declaration of quantidade and valor in MontaRegistros60D, the grupo string in MontaRegistros60R, and the tail of the 60D record concatenation. Neighbouring statements, such as the resumo expression in MontaRegistros60R, already wrap with continuation lines aligned under the first operand. So the file is only partly in the current style.

The cause is that the formatting rules no longer accept single-line function bodies or case labels on the same line as their statements, and they enforce the column limit strictly. The same pattern appears across other sources. Register accessors like Tarvo_SubTotal and helpers like N, CodigoEhAliquota and Registro each get a braced multi-line body. The case 1 and case 2 branches in ConverteSintegraMfd move their statements onto separate lines. Trailing comments on the kBit constants are realigned. Long test helpers like DeHex and LeTudo are rewrapped. I want to run the formatter over everything in one pass, so the tree settles into a single stable layout. The alternative is to let each file drift as people touch it.

I could hand-edit only the worst lines, or loosen the rules so the compact forms stay legal. Hand-editing would leave the next formatter run with more to change, and that churn is exactly what I'm trying to end. Loosening the rules would keep a style the neighbouring code has already moved away from. Running the formatter and accepting its output is the only way to reach a fixed point. It also makes later formatting checks meaningful.

The thing to be careful about is that nothing semantic changes. In UltimoDiaMes, splitting the case labels one per line must keep every label in its group: 1, 3, 5, 7, 8, 10 and 12 still return 31; 4, 6, 9 and 11 return 30; and 2 keeps the leap-year expression unchanged. In MontaRegistros60D, the 60D record is assembled by a long chain of concatenations. Rewrapping it has to keep the operand order exactly: imposto padded to 13, then 19 spaces, then the CRLF. Otherwise the fixed-width record layout would shift. In the same function, splitting the declaration of quantidade and valor across lines must keep both as const std::int64_t, still initialised from the same TrechoLinha offsets.

Beyond this file, the other sources, including the tests, get the same treatment in the same pass. I'll need to check that any build or CI step that compares against the formatter's output uses the same formatter settings. Otherwise the tree will flip back and forth.

For verification, the existing tests are the right check, since no behaviour is meant to change. The ones that compare generated Sintegra 60D and 60R records byte for byte, and those exercising the register and clock helpers, should pass untouched. Comparing the token streams before and after, ignoring whitespace, would confirm the edit is layout only. Running the formatter a second time should produce no further changes.